The struct that holds the result of one boot of a machine folder (its status, console, panel trace and events) is called `Boot`. Wherever it meets the sweeper's own `boot` member, the code reads ambiguously: `Boot boot(...)`, `Boot b = boot(machine, cut)`, `Boot *out`. A reader cannot tell at a glance whether "boot" means the act of booting or the record it leaves. The type should get a name that says it is a record of a finished boot, so that the action and its result read as different things. No behaviour should change.

Today the header declares `struct Boot` holding `status`, `console`, `trace` and the events of one boot. The same type flows through `progressOf`, `expectedFlags` and `expectedFlagsAfterFault`, through the `reference()` accessor and the `reference_` member, and through the private `Sweeper::boot`, `cutBoot` and `finish` helpers. The trouble is that the word does double duty. `Sweeper::boot` is a verb that runs a machine, and the struct is the noun it returns. The declaration `Boot boot(const std::filesystem::path &machine, ...)` is legal but muddled, and the observer code around it also speaks of booting a machine. That makes the struct's name carry too much.

I can fix this from either side. The code invites renaming the member function to something like `runBoot`, but `boot` is an accurate verb for what it does, and the call sites read naturally as `boot(machine, cut)`. The type is the one that is misnamed: it is a record of what a boot produced, not the boot itself. So I rename the struct to `BootRecord` and keep the function name. I considered a transitional `using Boot = BootRecord;`, but these are the tool's own internal types, and an alias would keep the ambiguity alive. A clean rename is better.

Every mention has to follow. In the header, that means the struct itself, the three free functions taking `const BootRecord &`, `reference()` and `reference_`, and the private signatures, where the `Boot *out = nullptr` defaults become `BootRecord *out = nullptr` with the defaults kept. In the implementation, that means the matching definitions, the locals `b` in `boot`, `cutBoot` and `finish`, and `recovery` in `pairs`. `faultSweep` probably declares one too, and I need to check it. I will reflow the longer `boot` declaration and definition so the parameters line up under the new name. Nothing in the struct's fields or the functions' logic changes. I still need to grep the rest of the project, including tests and any tool that reads `reference()`, for `dlrun::Boot` or bare `Boot` inside the namespace.

Because this is purely a rename, the compiler is the main guard: any missed use fails to build. Beyond that, the existing sweep tests should pass unchanged. Those cover `expectedFlags` accepting and rejecting flag sets, the prepared reference finishing cleanly, and reused finishes being counted. Identical results before and after are the evidence that nothing but the name moved.